A few statements in the player test that checks the live and the sample clock send the same events at the same song times run past the line width the project's formatting keeps. One is a long chained song-building call; two are the `playWith` assertions. They should be laid out as the formatter would lay them out, so the file passes a format check and stays readable next to the other work going on around voice gain. The test's behaviour must not change.

The test `TheLiveAndTheSampleClockSendTheSameEventsAtTheSameSongTimes` builds a song by chaining `add`, `tempo`, `note`, `off` and `end` on one line. It then asserts twice on `renderer.playWith(...)`, once with a `JumpingClock` that runs through and once with one that stops after two steps. These three lines are longer than the rest of the file's style allows, probably because a formatter with a column limit would rewrap them. Nothing in the test is wrong as logic. Only the layout is.

I am only breaking lines. The chained song calls go one per line, each starting with a dot under the `add` call, which is how the formatter handles a chain too long to fit. For the two assertions, the formatter's choice is to break right after `ASSERT_TRUE(` and `EXPECT_FALSE(` and put the whole `playWith` call on the next line. I am not renaming anything, pulling values into locals, or splitting the song setup into helpers. That would change more than the width needs, and it would make the test harder to compare with its earlier form.

Since the arguments, their order and the macros all stay exactly the same, the test should still pin down what it did before. The offline events equal the live ones. The wire bytes match. Every track event is seen. A stopped clock cuts playback short and `playWith` returns false. After the rewrap, I should rebuild and run the test to confirm it behaves the same. A format check over the file should then report nothing more to change.